The WindowSpec value that describes a window to build is called `spec` in several places: the `Window::create` declaration and definition, and the window test's helper. The name is easy to mix up with test specs and doesn't say what the value is for. Rename it to `plan` in all of these so the wording matches. Behaviour must stay exactly the same.

Right now `Window::create` takes `const WindowSpec& spec`. It looks up the class with `GetClassInfoExW` and registers it on first use, taking the style, background and class name from the struct. It then calls `CreateWindowExW` with the ex-style, class name, text, style, the four `bounds` fields and the parent, passing `this` as the creation parameter. None of that logic needs to change. Only the name of the value changes, so I rename every use inside the body and leave the order and meaning of each argument as they are. A rename like this is easy to get half done. I'll go through each use so that no `spec.` is left and no field gets swapped by mistake.

A parameter name in C++ is not part of the signature, so callers are unaffected. I still want the header declaration to match, so the declaration and the definition read the same next to the comment about class registration. In the test file, `test_spec()` builds its local `WindowSpec` under the same name. I rename that local to `plan` as well, but I keep the function name, since tests call it. No new test is needed. The existing window tests, including the one that checks Chinese text survives, should build and pass unchanged, and that shows the rename did nothing else. Other places that use the word `spec` probably need a look for consistency too.